tovrin-cli reports template grammar errors only as prose text or as JSON objects without any position. Editors and build tools cannot jump to an error from either. I want a `--messages gnu` choice that prints FILE:LINE:COLUMN: error: TEXT, the way compilers do. I also want the JSON output to carry the line, column, rule and any nearby suggested tag, so tools can place each error.

Right now ParseArgs hands the `--messages` value straight to MessageFormatNamed. Only "text" and "json" appear in kUsage, so "gnu" probably gets rejected there. The shared JSON writer builds a record with caption, text, icon, buttons and answer, and nothing about where the error sits. The checker needs to pass a MessagePlace along with each message. When it is given a place, the JSON writer adds line and column when the line is nonzero, always adds the rule, and adds a suggestion only when there is one. The new GNU writer prints the file, adds :LINE:COLUMN only when a line is known, turns line breaks in the text into blanks, and writes any suggestion as a note at the same place.

In ParseArgs I map "gnu" to MessageFormat::Gnu myself instead of adding the name to MessageFormatNamed. That lookup is probably shared with other programs, and the GNU form only makes sense for this grammar checker. The usage text has to name the new value and describe both formats. Tests should check that "--messages gnu" parses, that messages without a place print just the file, and that the recording sink's places strings come out right.